Releasing an adventure for the web with `tw-tool release-web` opens the adventure file as though it were going to be written. The release only needs to read the file, but today it fails on a file it cannot write, such as a read-only file in a read-only folder. It also trips over a file that another program is in the middle of writing. A release should succeed in both cases, produce the web release as usual, and leave the adventure file, and the folder it sits in, exactly as they were.

Right now the tool's `releaseWeb` gets its connection from `openAdventure`, and that calls `AdventureFile::open`, the ordinary read-write opening that editing uses. That opening needs a writable file. Against a read-only file in a read-only folder it probably fails, and against a file whose write lock another program holds it can fail or stall. A release never changes the adventure, so asking for write access is the whole cause. I'm adding a reading-only path: `AdventureFile::openForReading`, built on `Connection::openReadOnly`. It applies the same `check` as `open`, so only a real Taleweave adventure under the expected password gets through. Then `openAdventure` takes a `readOnly` flag and `releaseWeb` passes it.

I could have loosened `open` itself, for example by falling back to read-only when the write attempt fails. I'm not doing that. Editing code depends on `open` refusing what it can't write, and a fallback would hide that failure. An explicit read-only entry point also guarantees that nothing the release does through the connection can touch the file.

The test in this file covers both situations as data rows. In the "locked" row, a second connection opens the file through the normal path, begins a transaction and updates `Sys` without committing. While that transaction is open, `release-web` runs with `--fake-runtime`. Afterwards the transaction is rolled back and the connection closed. In the "read-only" row, the file loses its write bit and the folder keeps only read and execute for the owner. Root ignores permissions, so that row skips when `geteuid()` is 0, and the lock row still covers the same behaviour there. The test restores the folder's permissions before its assertions so the temporary directory can be cleaned up.

The assertions check five things. The exit code is 0, with stderr shown on failure. Output starts with "Released to ". `adventure.json` exists in the output folder. The file's bytes match what was read beforehand. The last check is that the folder holds only `demo.sk` with no hidden entries. That matters because even a read-only database opening could leave a journal or other side file behind, and the test should catch that.